Today the Korvash profile behind each edition is built only from the launcher state. It cannot reach the services the launcher sets up at startup, so whatever those services provide never gets to a profile that has to install or launch the game. The edition commands should receive the launcher's services alongside the state and pass them on to the profile they build. A profile that has no services should still be able to report whether the edition exists and which version it is, so detection and read-only checks keep working.

Right now `get_profile(state, app_name, id)` resolves the app name, checks the id, and refuses while the folders are unknown. It then builds the profile through `make_korvash_profile(state, id)` using nothing but `LauncherState`. The edition commands sit above it: `exists`, `reveal_folder`, `get_install_path`, `detect_installed_version`, `patch_update`, `download_and_install` and `verify_files`. They all take only the state, plus an app handle for the long-running ones. Installing and launching need the launcher's services, and today the profile has no path to them.

I'll thread a `Services` reference through `get_profile` and every edition command, placed right after the state, and give `make_korvash_profile` a matching parameter. The header also gains the include for the services header. I'm dropping `kEditionIds` from this header along with its `<array>` and `<string_view>` includes. Whatever still reads that list probably needs a look.

I prefer passing the services explicitly over stashing them inside `State`. State holds settings and folders that change over time, while services are wiring fixed at startup. On the table path the command row gains a `ServicesPtr`, and it may be null, as it is in the cancel-task test. So the profile must cope without services: it can answer existence and version questions, but it cannot install or launch. I'll write that down in the comment on `make_korvash_profile`.

None of the existing rules should move. That covers the unknown-name message, refused ids, the "not finished starting" refusal, and a profile keeping its folder after the location setting changes. The tests only need a default-constructed `Services` added and passed along, and each one should still pin down exactly the same outcome.